In the checkedNotes test data, one row is named "the issue's own". That label only makes sense if you know which issue it meant, and it does not say what case the row covers. Rename it so a failing run shows what is being checked: 75000 against a one-hour length.

The data-driven test checkedNotes_data feeds a position, a length in seconds and the expected note text, such as "已校对至 00:12:30 / 01:00:00（21%）". Its first row is labelled "the issue's own". When that row fails, QTest prints the label, and it tells the reader nothing about the input. The other rows already describe their scenario, for example "under an hour" and "100% only at the end". The data (75000, 3600.0 and the expected string) is correct and stays exactly as it is. Only the row name changes, to "twelve and a half minutes of an hour", which matches the 00:12:30 / 01:00:00 in the expected note.

I don't add or reshape any cases. That would change what the test pins down, and the goal here is readability. The new, longer name no longer fits the old alignment, so I break the row the same way "100% only at the end" is formatted. The stream operators then go on a continuation line and the column types stay the same. Row names are probably not referenced anywhere else, so nothing else needs to change.